A database whose messages.reaction_sent column holds text this program did not write may fail to open when an older file is brought up to date. Such text can be empty, not JSON, cut short, JSON that is not an object, an object with entries of another shape, or not text at all. When the notes of earlier reactions are folded into that column, that text can make the open fail or fill the column with nonsense. The open should succeed. Text that the reaction code already treats as "nothing applied yet" should be read the same way during the fill. A message that has no notes should keep its text unchanged.

Today the fill of reaction_sent is a single UPDATE, kFillReactionSent. It runs json_each over messages.reaction_sent and merges the result with the react rows in applied_payloads, taking the highest sent per reactor. It only touches messages that have react notes. json_each over text that is not well-formed JSON makes SQLite raise an error, so the migration and then open_database fail. This covers an empty string, a cut-off object and a blob. Even where it does not error, a JSON array walks as index keys, and an entry that is not a two-element array gives null sent values. In both cases the rewritten column is garbage. Meanwhile apply_reaction_in_order reads the same column and probably treats anything unreadable as "nothing applied yet", so the two readers disagree.

I could try to guard the SQL with json_valid and json_type checks. But that copies, in a second language, the rules the reaction path already has. It would drift the first time either side changes. Instead I move the fill into C++. I read the react notes ordered by target, collect the newest note per reactor for each message, and read that message's column with the same helper apply_reaction_in_order uses (detail::read_reaction_sent). For each reactor I keep the held time when detail::newest_reaction gives one at least as late. Otherwise I set [sent, id] and write the object back canonically, and only if something changed. A target that no message holds is skipped. A note whose shape this program would not write is passed over rather than failing the open.

Edge cases: a message with no notes must stay byte-for-byte as it was, even when its text is a blob. A message with notes gets a clean object where its old text read as nothing. An odd entry for another reactor must not block that reactor later. This needs new includes such as map, optional and the store's detail header.

The test should cover each kind of odd text. For each, it stores two messages and one react note on m1, overwrites reaction_sent, resets user_version, and reopens. The open must succeed, and m2's quoted column must be unchanged. On m1 the noted reaction must be refused and a new reactor accepted. On m2, both reactors must be accepted.